Writing a card can put out more lines than the card holds. A card read from a file is not checked the way a save checks it, so its birthday or a kept raw vCard line may contain a carriage return or line feed. These values are written without escaping, so the break starts a new line in the output. Text such as "END:VCARD" then "BEGIN:VCARD" becomes a second card when the file is read back. The written card should stay one card, with every value on its own line. Any part that has to be left out should be reported as lost, like other dropped content.

In `write`, most values pass through `text`, which cleans a value for its field and records the field in `losing`, setting `dropped`. Several values are not escaped afterwards. The birthday is copied as it stands and has its dashes removed. A kept item for a known field is passed through `text` and then `parse`d as a property line. Kept raw `vCard` lines go through `text` and straight into `appendFolded`. `text` does not remove line breaks, so a CR or LF in any of these reaches the output as a real line end. The next physical line is then read as a property of its own, which can be END:VCARD or BEGIN:VCARD.

Escaping is the wrong fix here. The kept lines are already in vCard syntax and have to go out unchanged, and the birthday is a date, not text. Refusing the whole card is also wrong, because the rest of it is still good. So I will add a small helper beside `text` for values that go out unescaped. It runs `text`, removes every '\r' and '\n', and when it removes one, adds the field to `losing` unless it is already there and sets `dropped`. The final `lost && dropped` step then probably reports the field like any other loss. I will use the helper for the birthday, for kept field items before `parse`, and for kept raw lines. The birthday's "--" prefix check still looks at `card.birthday`, and removing CR or LF does not change how the value starts.

The test should build a card with line breaks in both a birthday and a kept `vCard` line, each containing END:VCARD, BEGIN:VCARD and an FN line. Reading the written bytes back must give exactly one card. The output must contain no "\nBEGIN:" or "\rBEGIN:". `lost` must equal Birthday then vCard, each listed once.